The palette-set table address (0x41F1A) is defined separately in several cartridge preset files, including the ending preset header, and written as a bare literal in others. All presets should share one definition so those copies cannot drift apart and the addresses are easy to audit.

The ending header currently declares its own PALETTE_SETS at 0x41F1A inside support::ending, next to ART_BANK, CLOSING_COLOURS, MASKS and WATER. The round-screens preset has a second copy of that constant, and the palette and intro presets write the same number inline. The shared address header is taking over the palette-set table along with the round tables, shot damage, the ninjutsu byte and the scroll-routine speed. So I am dropping the ending's local copy rather than keeping a parallel definition. The other ending constants stay local because nothing else needs them.

Any use of PALETTE_SETS in the ending header has to become address::PALETTE_SETS. I still need to check that the shared address header is reachable from here, either through cartridge.hpp or the combat preset header. If it is not, I will include it directly, as riding and round screens do. While touching the includes, I am putting them in alphabetical order. A test should pin down that the built ending image is byte-identical, with its palette-set entries written at the same offsets as before.